The real-time spectrum analyzer cannot run yet. Its panel and sound engine expect the document to keep the measurement conditions, the environment settings, the sound-card input offsets and the panel's display state. They also expect it to turn each captured block into a spectrum (or, for two channels, the ch2/ch1 ratio), optionally averaged over blocks. None of that exists. The instrument should start from the menu or the toolbar, update live, keep its last result once the panel closes, and save that result from "保存" as "MeasureData" in .opr or .csv.

Right now the document has the offline analysis pieces the live instruments could reuse: DecimateWave, m_nDecimTaps, m_bDualCh, m_bCorrMode, the averaging progress, and transform buffers allocated once at fixed capacity. What it lacks is a real-time entry point. It also has nowhere to keep the conditions-dialog choices (rate index, bits, channels, characteristic, analyse count), the environment settings, or the per-channel offsets. The new panel code already reads and writes m_nMeasRate, m_nMeasBits, m_nMeasCh, m_nIntervalTenths, the range and position spin counters, and calls ClearAccumulators, CaptureFrames and SaveLiveResult on the document. So the document has to grow those members and declarations before anything links.

I am keeping this state on the document rather than in the panel. The panel is created and destroyed with each run, but the conditions and spin positions should survive between runs, and the toolbar start reuses the stored conditions. The buffers the spectrum lands in (m_fRe, m_fIm, m_fOpRe, m_fOpIm, m_fWave1/2) already belong to the document, and so does the display kind. The engine only needs a request code and one call, ProcessRealtime(code), which counts the update in m_nRealUpdates, computes, and asks for a redraw. The averaging sums, m_fAccum1 and m_fAccum2, are sized to limits::kComplexCapacity up front. That matches the rule that buffers are never resized, so a block never allocates on the audio path.

A few edge cases need care. If a block is too short, or the code is unknown, no redraw happens. In that case ProcessRealtime itself must clear m_bRealBusy, or the engine would keep waiting and stall. Averaging divides the running sum by m_nRealUpdates, so the count has to be incremented before the spectrum is computed, and the zero case guarded. The panel's average toggle resets the count and, when it switches averaging on, clears the sums. When m_bDualCh is set but the capture is mono, the code should fall back to a plain magnitude spectrum rather than read a second channel that is absent. The offsets are stored as a percent of full scale and scaled to 8-bit or 16-bit sample units only at conversion time.

The capture size has to be consistent with decimation. With d passes of down-sampling and L filter taps, one block is 2^d N + (2^d − 1) L frames. CaptureFrames states that once, and the engine's initRSound receives the same number. DecimationTapsFor is static because it depends only on the rate and the analysis-size index, and the set-up needs it before any capture area exists.

Elsewhere, IDocumentUi gets a measurement-conditions question whose default accepts the conditions unchanged, so headless runs proceed. The header forward-declares ISoundCard and MeasConditionMode instead of including the sound headers, keeping the document header light. The set-up and finish steps go into their own source files. FinishSpectrumAnalyzer leaves the last result as kind 15/16 and releases the capture area.

Tests should pin down several things. CaptureFrames must follow the formula for several d and L. ComputeLiveSpectrum must return 0 and ProcessRealtime must clear m_bRealBusy on a short block. Averaging over k identical blocks must reproduce the single-block result. ClearAccumulators must zero both sums. The dual-channel path must give kind 10 or 11 as documented. SaveLiveResultAs must pick its format from the path's extension. FinishSpectrumAnalyzer must leave the result in its final kind.